Everything in the program sits in one broad `orvit::app` namespace. It shares space with a vague `orvit::standin` namespace, and the tests use a helper namespace, `apptest`, named after that layout. Because of this it is hard to tell which layer owns what: scene parsing, the panel, host services and commands are all mixed together. The code should be split into namespaces named for what each part does. This test file needs to follow the new names so that it still builds and still checks that editing in a window writes the same settings file as a scripted edit.

This test drives the same edit twice. The first run is headless and goes through `orvit::app::editScene` with a parsed `orvit::standin::Script`. The second run goes through a `WindowUser` controlled by a `WindowScriptDriver`. The test then compares the two results. The edit code is moving. `editScene` and `EditResult` now live in `orvit::commands`. The panel types (`Script`, `parseScript`, `PanelUser`) now live in `orvit::panel`. Core utilities, scene and host pieces get namespaces of their own as well. The old `app` and `standin` names will no longer exist, so this file has to follow the move or it stops compiling. I'm renaming here rather than keeping `using` aliases or a compatibility namespace, because an alias would keep the confusing layout alive in the tests.

The test helpers `copyDemo`, `readAll` and `TempFolder`, which other test files also use, are moving from `apptest` to `testsupport`. That only works if the shared helper header is renamed as well, and I still need to check it. The `orvit::window` names stay the same. The longer qualified name pushes the headless `editScene` call past the line width, so it wraps. The cases, the `REQUIRE_DISPLAY` guard and the assertions do not change. The test should still require the driver to report no error, and the window edit to give the same outcome and the same written settings file as the headless edit.